The recfile test sources for the database tools (the dbmake, dbfill, dbdump and ptview tests among them) have drifted from the project's code style. Many lines run past the column limit. Long string expressions and braced initializer lists are wrapped by hand in inconsistent ways, and trailing comments are aligned unevenly. Running the formatter over these files produces a large diff, which buries real changes in review noise. The files should be brought into the formatter's canonical layout so a format check passes cleanly. What each test feeds the programs and what it asserts must not change.

The dbmake tests build long key scripts by concatenating string literals with helpers such as times, seg and kEnd. They compare screen cells against long Japanese message lines, and compare record-manager create buffers against hex strings. Much of this was wrapped by hand. Some lines run well past the limit, for example the loop in NameCheckOrderAndItsMessages and the EXPECT_EQ calls with full-width messages followed by << i. Other lines break at arbitrary points. Trailing comments in RefusedSpecificationsCreateNothing are padded to a column that no longer matches. There is also a stray blank line after the anonymous namespace opens. The sibling test files for dbfill, dbdump and ptview have the same kind of drift, so they get the same pass.

I want the formatter's output and nothing else. Hand-tidying would drift again and would not make a format check pass. Running the tool gives a stable result that later edits can keep. The cost is that some wrappings look less natural. The create_buffer argument, {240, 512, 0, {...}}, gets split one element per line because the nested list forces it. The dbdump vector of rec16 calls also goes one per line. I accept that rather than fighting the tool with per-site exceptions, which would add configuration for little gain.

The main risk is string literals. In trh_buffer_hex and the second create check in NavigationKeepsOrClearsTheKeySpecifications, two adjacent literals, "F000…" and "010006000000", sit next to each other before the first + zero10. Adjacent literals join at translation time, before any operator+ applies. Moving the second literal onto its own line keeps that meaning, and the hex bytes stay in the same order. In the dbdump test, "\xE0" "A" and "\x01" "A" are deliberately kept as separate literals so the hex escape does not absorb the A. The formatter splits them onto separate lines but must never join them. I will check that each of them still reads as two literals.

Comments also need care. The comment on the first of the two dbdump dump-script literals ("cursor-up: the name again") must stay attached to its literal. In RefusedSpecificationsCreateNothing, "// total 40 > 31 slots" has to stay with the {Dump:slots.txt} segment it describes, even though the times(...) term now sits on its own line. The inline comment in the ptview Fixture on slot1 only changes its padding to align with the g3slot1 line beneath it.

No behavior changes. No identifiers, literals, key sequences, expected cell text or expected counts change, only whitespace and line breaks. The kTrhSpec constant and the helper functions f, hex, creates and make keep their bodies. make still passes the same three environment variables: RENKIT_RECMGR_LIB, RECMGR_SPY_REAL and RECMGR_SPY_LOG.

For checking, the suite should pass exactly as it did before. The hex-buffer tests and the beep count of 2 * 12 in the name-check test are the most sensitive, because a misplaced literal would show up there first. Running the formatter a second time over the touched files should produce no further changes. That confirms the layout is the formatter's fixed point and not a half-applied state.